Two screens read a typed day/month/year date with their own copies of the same pattern and checks: the relations filter form and the period report. They also quote dates for SQL the same way in two places. We want one shared reading of a date box's text and one shared date literal, so both screens accept and reject exactly the same input and cannot drift apart.

Today the relations form has a file-local ReadDate returning std::optional<QDate>. TPeriodReport::ReadDate carries an identical regular expression. It builds a QDate from the captures, or an invalid one when there is no match, and rejects invalid dates and years below 1. Both files also define the same Literal helper that quotes "yyyy/MM/dd". The duplication is the problem. I put the reader on TMaskDateEdit as a static, since it is the widget whose text format it parses, and I keep the optional return. That way CheckedDate and TPeriodReport::ReadDate each keep their own error messages. The period report still checks for a blank box first, to give its "Informe a" message. The quoting goes to TSearchSql::DateLiteral, next to the other literal builders.

This file needs QRegularExpression now, and the header needs QDate and optional. The callers drop their copies. Tests should pin down that " 1/ 5/2008" reads as 1 May, and that "31/02/2008", a blank day or month, and a two-digit year all give nullopt.